The disc check only stops early, without playing, when a program chain is broken. Some discs have counts in their information tables that contradict the tables they describe. A player's navigation reads past the tables on such a disc, so the disc cannot be played at all. Such discs should fail the check at once with a clear reason, instead of going on to be walked.

Right now CheckDisc runs CheckLayout. If layout.brokenChains is not empty, it adds a failed "Program chains" line that joins the problems with "; " and returns the report without opening a DvdWalk. Otherwise it goes on to walk the disc. Nothing catches table counts that disagree with their tables, so the walk would start and libdvdnav would read past the tables. I'm adding a contradictions list to DiscLayout, filled by a new table-count check in ReadDiscLayout. CheckDisc then reports it as its own failed "Table counts" line. I'm keeping it separate from brokenChains because it is a different kind of fault, and the user should see which one hit.

Both lists have to be reported before the early return. A disc with both faults then names both instead of stopping at the first. The return happens when either list is non-empty. I'm also widening the comment to cover the new case. The test, renamed to cover tables in general, should edit VIDEO_TS.IFO or a title set's file, and its .BUP copy the same way, so that a count is false. It should then check that the check fails on "Table counts" without playing. The existing program-chain cases should still fail as before.